The chip is moving off its old shared-segment class, but the chip corruption test still maps, recreates and unlinks the device's segment through that class. The test has to keep working without it. It must still write into the device's segment behind the chip's back, as a stray writer would, and rebuild the segment from a pristine image for every seed. Its refused-or-survived-and-reported checks must stay exactly as strict.

Today the Raw struct maps the device segment with SharedSegment::openExisting. For each seed the loop calls SharedSegment::unlink, then SharedSegment::create sized to the pristine image, and memcpys the image in. The chip now opens through Shm::Segment::openOrCreate. That call takes a label and a minimum size and creates the segment when allowed; the chip's initialize then sets the completion marker through markComplete. Going through it from the test would drag that opener logic, and probably its checks, into the one place that must touch raw, possibly broken bytes. The device test calls openOrCreate with zero sizes, but here I also need to create a segment filled with bytes I choose.

So I'm adding a small test-only RawSegment in the support directory. Given a name, it maps an existing segment. Given a name and a byte image, it creates the segment and copies the image in. The agent fixture's damageChipRecord needs the same thing. Shm::Segment::unlink wants a label and may throw Shm::Error. The test only wants whatever is left gone before each seed, so I call ::shm_unlink directly and ignore the result.

`fresh` has to keep the segment alive while Raw opens it inside the same block. The helper should probably unmap when it is destroyed, not unlink. Then the chip reopens the damaged segment in the usual way. I expect the outcome tally and the reported count to pin down the same behaviour across all seeds as before.